The lexer builds a temporary heap string for every identifier and system variable it reads, only to copy it straight into the word table. On long sources this is wasted allocation and copying. Words should be interned directly from the source text, with unchanged results.

Today `ReadWord` measures the word in the source buffer and copies it into a `std::string`. For an '@' name it then takes `substr(1)`, which is a second copy, before calling `Word`. `Word` only passes the size and data pointer to `context_.words->AddWord`, so the owned string exists just to be thrown away. I'll make `word` a `std::string_view` over the source. `Word` will take a `std::string_view` and the header needs `<string_view>`. Other callers that pass a `std::string` still convert implicitly. `substr` on a view is free. This fits the wider push to cut per-token memory on large inputs.

The risk is termination. A `std::string`'s `data()` is always null-terminated, but a view into the source is not terminated at `length`. I need to check that `AddWord` copies exactly `size` bytes and never reads up to a terminator. I also need to check how the rest of `ReadWord` uses `word`, for example in keyword comparisons. Tests should lex identifiers and '@' variables longer than a small-string buffer, including a word at the very end of the source, and confirm the interned names match.